Freeing a large document, and loading again into blocks that earlier documents freed, costs more memory traffic than it needs to. The small-object allocator writes into every block it takes back and reads from every block it hands out, even when nothing else would touch that memory. This includes attribute lists whose short strings need no destructor. Attribute lists also take storage that leaves gaps between one list and the next. I want a document's free to touch only what its destructors really need, and reused blocks to be warm in cache when they are written. I also want attribute lists packed tightly. Loads and clears of big documents should get faster, and memory use should not go up.

Today each thread keeps an intrusive free list. A freed block stores a `Next` link in its own first bytes, and `tHead` points at the top. `Release` writes that link into the block, so freeing a document dirties every block it returns. `Allocate` reads `f->Next` out of the block, so taking a block needs that block's line first. The code already prefetches the new `tHead`, but only one step ahead, and that is all a linked list allows: I can't know the block after next without reading the next one. When a thread runs dry, `Refill` either takes the whole shared list or carves a fresh chunk of `ChunkBlocks` blocks. `keepAtExit` gets armed from `Refill`, or from `Release` when the link it writes is null.

The cost comes from keeping the link inside the block. Blocks come back in the order their documents were freed, which is often scattered and cold. Freeing an attribute list full of inline strings should read and write nothing, yet it still writes a link. I plan to keep the free addresses apart from the blocks, in a per-thread array used as a stack. Release then just stores a pointer and Allocate just pops one. Because the array is random access, I can prefetch the block `Ahead` (2) pops ahead with a write hint, since the caller writes the block straight away. When `BlockSize` exceeds 64 I also prefetch the second line. Fresh chunks get 64-byte alignment so a node spans two lines rather than three. Blocks are never returned to the system, so no matching aligned delete is needed.

The thread-local stays a plain aggregate, `tFree`. A thread-local with a destructor would add a setup check on every call, which is why the existing comment keeps `tHead` a raw pointer. The slow paths sit behind noinline helpers. One takes the last blocks when `Count <= Ahead`, refilling if the stack is empty. The other grows the array when it is full. The first release on a thread finds `Count == Capacity == 0`, so it reaches the grow helper, and that helper arms `keepAtExit`. Refill arms it too, so the exit hook is registered before the stack first holds a block.

Memory failure needs care now, because the free list itself allocates. `Release` is noexcept, so if the array can't grow, the block is simply left unused rather than throwing. Growth uses nothrow new and doubles from 1024. Refill throws `bad_alloc` if it can't make room for `ChunkBlocks` entries. Adopting the shared stack falls through to carving a chunk if the reserve fails. At thread exit, the blocks are appended to the shared stack under its lock. If that reserve fails they are dropped, and the thread's array is then freed and reset. The plain-allocation build stays on `::operator new`/`delete`.

The second half packs attribute lists. I add pools keyed by item count, from 1 to 8 attributes, each exactly that many attributes wide. Consecutive lists then lie side by side, and anything longer goes through the size-based pools. This replaces the vector on `TXmlListAllocator` with a store that moves attributes by their bytes. A list whose strings are all inline can then free its storage without reading any attribute. That depends on the list's inline-only flag staying correct on every path by which strings come in, which `noteStrings` probably handles; I still need to check each entry point. Clear also needs the same shortcut.

The tests should pin down that a list freed without being read never holds a heap string. That means trying every way a string enters (AddRaw, AddNew, Add, Assign, SetValue, the readers), with a value exactly at `InlineMax` and one just past it. The sanitizer build would catch a leak there. The allocator should also be exercised across threads ending and starting, to check that handed-over blocks are adopted.